Two history test files each carry their own identical copy of a small helper that opens a SQLite file, runs raw SQL against it and returns the result code. The copies can drift apart. The tests should share one definition so that every test pokes the store the same way.

Right now this test file and the concurrency test each define their own execSql inside their file. Each one opens the database at the given path with sqlite3_open, runs the statement through sqlite3_exec with no callback and no error message, closes the handle, and returns the return code. The two bodies match line for line, and any later fix, such as checking the open result or setting a busy timeout, would have to be made twice.

I'll move the helper into a shared history/exec_sql.h and include it from both test files. I'll drop the local definitions rather than leave one file's copy for the other to reach, because neither test file is a natural owner. The name and signature (fs::path, const char*, returning int) stay the same, so no call site changes. I still need to check that the new header brings in sqlite3 and the fs alias, and that its namespace matches what both files resolve. The existing tests that corrupt or alter the store through execSql should keep passing unchanged, and that is enough coverage for the move.